When Velmora cleans a trojan through Wine, it counts the registry steps done as soon as Wine reports them. Wine's server keeps the registry in memory and writes its files only now and then, so a change it accepted is lost if it ends before writing. The clean is then recorded as finished while a Run entry or the trojan's own key is still in the registry files. A clean should count as done only once the files show the changes. Until then it should say so, keep the steps pending and finish them on the next run.

Right now `WineRegistry::setValue` imports a change, reads it back through Wine, and returns `Ok` when the value matches. `deleteValue` and `deleteKey` do the same for removals, and they return `NotFound` straight away when Wine no longer shows the value or key. Every read-back goes through Wine, so it reflects the server's memory, not what is in the prefix's registry files. That is the cause. A check through Wine cannot tell whether a change will survive the server ending, and the step is treated as finished anyway.

I will have the backend remember each change it got Wine to take, in the form the files must eventually show: root, key, kind and value. I chose this over trying to get the server to write its files at a given moment. The server writes when it likes and can be killed before it writes, and only the files themselves show what survived. Once Wine has ended, the clean logic can compare `taken()` against the files. Any step they do not show stays in the journal and is reported instead of being dropped. That comparison and its messages live in the clean code and the journal handling, which still need a look and will have to change too.

One subtle case is a removal that Wine reports as already done. The value or key may be gone from the server's memory while its removal has not been written yet. So `deleteValue` and `deleteKey` must record the change on the `NotFound` path as well, not only after a successful import.

The list has to hold each key or value in the state the last change left it, or it will demand things the files can never show. In the new `took`, deleting a key removes earlier entries at or below it, so the removed key stands for them. Setting a value, or making a key again, at or below a removed key undoes that removal, but deleting a value there does not. A set or delete of the same value name replaces the earlier entry for that name. Key paths and value names are compared with `lowerAZ`, matching the registry's case-insensitive names.

The test should recreate the real failure. It writes a trojan whose clean removes its file, a Run value and its own key, then does a first run so Velmora's side files exist. It keeps Wine running through a long-lived program and makes the prefix unchangeable during the clean, so the server cannot write before `end()`, and it skips if the folder cannot be made unchangeable. It then checks four things. The output does not say a change "was not changed through Wine". It does report that the changes could not all be written and that Wine had not written them into user.reg. The Run value is still in the files. Finally, the next run prints "CLEAN: Finishing the clean in" and leaves both the value and the key gone.